Several board-window test fixtures each carry their own copy of the same clock holder struct and the same program-loading and "is the board moving" helpers. Any fix or change to these has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared definition that every test window uses.

In this file, LineStopWindow declares its own BoardClockHolder (a struct holding a BoardTimeClock). It also defines load(), which writes the text to PROGRAM.CNC, sets state.Program.ProgramPath, asserts load2(0) returns 0 and calls ShowProgramName(). Its moving() asks the simulator through onBoard. The position, drive, Teco and fault test files carry near-identical copies of the holder, and some of them of load() and moving() too. The shared served-board header already gives ServedBoardWindow helpers such as commandLog(), so that header is the natural home. BoardClockHolder goes beside ServedBoardClock, and load() and moving() become ServedBoardWindow members.

I would not put a common base between the test windows. The windows already list their bases in an order that matters: the clock holder comes first so the clock is built before the window that uses it. That order stays as it is.

Once the shared pieces exist, this file just drops its local copies. LineStopWindow's boxTexts() stays here. I need to check that nothing in this file hides or depends on the old local definitions, and that the header is included. The existing stop tests should still pass without change.